Watch mode in tovin frame should read each arriving picture with the same reading options a plain run takes, such as the rendering intent given with --intent. A watch started with such options ought to give, for every picture it frames, exactly the result a plain tovin frame run with those options gives for that picture. Today nothing checks this. If the watch read pictures with default settings, a user who asks for absolute intent would silently get colours that differ from a one-off run, most visibly in CMYK pictures where the intent moves the paper's white.

The watch tests compare what the watch writes against what a plain run gives, through the fixture's PlainResult helper. That helper always runs the module with the same fixed arguments: -q, -o pointing at its own out folder, and the picture. So there is no way to ask for a plain result under non-default options, and no test can yet show that options reach the watch's reading step. I want to extend PlainResult with an options vector that defaults to empty and is placed ahead of the fixed arguments. Existing callers keep their behaviour, and a new test can ask for a plain result with, for example, --intent absolute.

The option needs a picture whose result actually depends on it. Rendering intent barely matters for an sRGB picture, so I build a 64 x 48 CMYK TIFF with FreeImage, saved with TIFF_CMYK and transparency switched off. One half has no ink, which is the paper, and the other half holds a fixed mix of inks. Read through the default CMYK profile, absolute intent should move the paper's white compared with the default intent. The test would prove nothing if the two intents happened to give identical bytes, so I assert that the absolute plain result is not empty and differs from the default plain result before I involve the watch at all.

The watch itself starts with --intent absolute, -o and the watched folder. I write the picture into a separate folder first and then rename it into the watched one, so that it arrives whole and the watch never reads a half-written file. The "elsewhere" folder probably already exists in the fixture, as other watch tests seem to use the same pattern, but that still needs a look. I wait up to kArrivalLimit for inks.png, then stop the watch with SIGTERM and expect it to exit with 0. For the final comparison I use EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not dump two PNGs' worth of binary bytes into the log.

The test has to pin down that the watch's output is byte-for-byte the plain result under the same options. A looser check would let a watch that quietly drops read options pass unnoticed. If the watch's reading path does not already carry the intent through to its read settings, that code will need to change as well, and I should check how the watch builds its read settings from the command line.